Benches and road tests reach straight into the converter link's serial port through a public member to close it, or to set its device name, baud and framing, before pointing it at a simulated converter. That keeps the raw port part of the link's everyday interface, so any code can quietly bypass the link. I want that port access to go through one clearly test-only route. Benches and tests should behave exactly as they do now.

Today `Bench::~Bench` closes `kavex::Link().ComPort` when `Formstart` exists and the port is non-null. `Bench::StartConverter` closes any open port and stops the previous simulator. It then starts a new `SimulatedConverter` and sets the port's `DeviceName`, `BaudRate` and `DataBits` directly on `Link().ComPort`. Many test fixtures and tests follow the same pattern: `TearDown` hooks, `OpenLinkPort`, `CloseAndStop`, and tests that close the port mid-test. They all reach the port because it is a plain member of the link. That direct access is what I want to fence off.

I'll route every one of these through a single accessor in a support-only header, `support/core/linkseam.h`, written as `kavex::TestSeam(kavex::Link()).ComPort`. I prefer that to befriending each fixture. One named entry point is easy to grep and keeps test-only access out of the link's own header. The ordinary `Link()` calls that don't touch the port, such as `TypeCode`, `HexTrace` and `TxBuffer`, stay as they are.

The null checks on the port and the `Formstart`/`HasLink()` guards stay exactly as written, so teardown still works when no port or form exists. Each touched file needs the new include, and I'll tidy the include order in the bench file while I'm there. Every bench and test that reaches the port has to move over, so I still need to sweep the project for any stray `Link().ComPort`. Success means the existing benches and road tests build and pass unchanged.